Today a demonstration in the break window always works on the classic 5×5 Latin square. Cyrillic letters in the text or the key word are transliterated into Latin first. This happens even when the user has picked another alphabet in the alphabet box, such as Cyrillic, Latin with digits, or Latin without Q. Demonstrations should respect the chosen alphabet. The message should be encrypted on that alphabet's square as written. The status should name any letters the alphabet has no place for, so that demonstrating in every supported alphabet is possible and honest.

Right now `demonstrate` builds a Latin square from the key word or from `random`. It transliterates Cyrillic into Latin, attaches a note saying so, and sets an input that carries the square for later cell-by-cell comparison. It never looks at `m_alphabet`. So a Cyrillic or 6×6 choice in the box is ignored, and a Cyrillic demonstration comes out as transliterated Latin pairs. That cannot exercise the other alphabets' solvers.

When `m_alphabet` is set to something other than `LatinIJ`, I hand off to a separate private `demonstrateIn(Alphabet::of(...), ...)`. I keep the classic path untouched, because its transliteration note and known-key comparison are tied to the 25-letter square. An unset alphabet still counts as automatic and stays on the classic path, which matches the header comment. In the new path I take the square from `Demonstration::randomSquare` or `Demonstration::keySquare` on that alphabet, then call `Demonstration::make(alphabet, text, square, doubles)`. I refuse three cases: an empty key word, a key word whose `alphabet.cleaned(...)` letters are empty, and a demonstration that yields nothing. The input carries only the ciphertext pairs, key word, route, doubles and note, not the square. A square from another alphabet is not meant to be matched cell by cell against the one found. If `dropped` is non-empty, the note names those letters with %1.

The header comment on `demonstrate` has to describe both behaviours. The UI check of the paired text must read the box in its alphabet. The Cyrillic-ciphertext UI test now has to pick the classic square explicitly. A test should set each alphabet and demonstrate with a seeded generator. It should then check `squareAlphabet()`, the cipher length, that every cipher letter belongs to the alphabet, and that dropped letters such as PEACE or Q appear in the status.